When capturing at high packet rates, the per-packet callback spends noticeable time just printing the running packet number, because the number is formatted through printf as a 64-bit integer on every packet. The printed output should stay exactly as it is now (each packet's decimal number followed by ", ", and an extra newline before a pcap_loop error only if some packets were already printed), but producing it should cost less per packet.

Right now my_callback calls printf with PRIu64 on a uint64_t count that starts at 1, then increments it. Each packet pays for printf's format parsing and a binary-to-decimal conversion, even though the only thing that changes from one packet to the next is, usually, the last digit. I plan to keep the counter as decimal text instead, in a fixed buffer of twenty digits with the trailing ", " already attached, plus a pointer to its first significant digit. Printing becomes copying those characters out with putc_unlocked. That is fine because this is the only thread writing to stdout, and I cache stdout in a local so it is not reloaded per character. Incrementing becomes the schoolbook carry: turn trailing '9's into '0's, bump the next digit, and move the start pointer left when the carry reaches a new leading digit. Twenty digits outlast the old 64-bit counter.

The error path in main tests count > 1 to decide whether to emit a leading newline. With a text counter, the equivalent is that the significant text is no longer "1, ", so I compare it with strcmp. That needs cstring, and cinttypes is no longer used. A test should check the printed sequence across carry boundaries such as 9 to 10 and 99 to 100. It should also check that the pcap_loop error message gets its leading newline only after at least one packet.